On a multi-element viscous solution, the explorer's transition and separation marks don't sit where the numbers panel says they are. The panel reports xtr and xsep as fractions of each element's own chord. The marks are placed by arc length or raw x in the problem's frame, so on a deflected flap or slat they disagree. Marks should land at the reported chord fractions, and the test should check that they do.

Right now a transition mark is placed by interpolating the stations at transition_s along arc length. A separation mark goes at the station whose raw x is nearest separation_x. Both are in the problem's coordinates. But the element's reported xtr_top/xtr_bottom and xsep_top/xsep_bottom are fractions along its own chord, measured from x_le, y_le through cos_chord and sin_chord and divided by section.chord. On a rotated element those two measures diverge, so the marks drift from the figures shown beside them. I'll take the chord fractions as the truth. A transition mark then goes between the last laminar station and the first turbulent one, at the point along that segment matching xtr. A separation mark goes at the station nearest xsep in the element's own frame. An attached layer reports the last station, so it should produce no separation mark.

The test currently counts expected marks from the layers: transition_index and separation_x compared with the last station's x. I'll count instead from the four fractions, one mark for each that is below 1. For every mark, I'll project its point into the element's frame and require it to be within 0.01 of the matching fraction, chosen by the mark's separation and upper flags. The existing checks stay: distance to the contour, the total count, and at least one mark per element.